Two lambda bodies passed to onMain in the download manager are indented far deeper than the surrounding code. They appear to be aligned to some old call layout rather than to the enclosing block. The responseHeaders follow-up and the failed handler are the affected ones. This makes the file harder to read and produces noisy diffs whenever someone touches these blocks. The bodies should be reindented to the project's normal four-space nesting, with no change in behaviour.

In responseHeaders, the lambda given to onMain notifies the delegate via BeforeDownLoadManageDownLoadingByUserInfoArray. It then looks up m_figures by transferId. If the entry is missing or already announced, it returns. Otherwise it marks the entry announced and calls reportProgress when DidDownLoadLenth is positive. In failed, the lambda erases the m_figures entry and tells the delegate the download failed. It returns early when reachable is true, and otherwise notifies minedelegate through FailMineLoadingByUserInfoArray. Both bodies sit at a deep, arbitrary indent, while the closing "});" and the lambda captures sit at the function's normal level. Other lambdas in the file, such as the store change calls, are indented one level in from their call, so these two are the outliers.

I'm only moving each statement to one indent level past the onMain call. Every condition, early return, capture and call stays exactly as it is, including the order of erase versus delegate notification in failed and the announced check in responseHeaders. I'm not reformatting anything else, to keep the change reviewable. Running the formatter over the whole file would probably sweep in unrelated churn. Since nothing behavioural moves, there is nothing new for a test to pin down. Existing download progress and failure tests should pass unchanged, and a whitespace-insensitive comparison should show no difference.